The materializer benchmark reports reasoning time only as wall-clock seconds, in the Brick per-building summary, the synthetic run and the JSON line of file mode. On a busy or shared machine that figure includes time spent waiting for the CPU, so it swings from run to run. That makes it hard to tell whether a small reasoner optimisation actually helped. I want each mode to also report the processor time the reasoning step used, and the throughput figures to be based on it, so runs on loaded machines can still be compared. The wall time should stay in the output.

Right now the bench times `m.reason()` with `std::chrono::steady_clock` in two places. `materialise`, which serves both the Brick and file modes, stores the elapsed time in `RunStats::reason_s`. `run_synthetic` has its own local `reason_s`. The Brick summary adds the per-building wall times together and divides derived triples by that total to get M derived triples/s. Synthetic divides `m.derived_count()` by its wall time. File mode prints one JSON object with `reason_s`. I am looking at small per-term speedups, such as a separate `kinds_` byte vector so `Dictionary::kind` no longer reads through the full record, and wall time on a contended box is too noisy to show a gain that size.

The direct fix is to also measure process CPU time around the same call. I plan to use `std::clock()` divided by `CLOCKS_PER_SEC` in a small helper inside the anonymous namespace, with a comment saying why it is there. I prefer it over platform calls like `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it is standard C++, needs only `<ctime>`, and the bench already relies on nothing beyond the standard library and `<filesystem>`. It measures the whole process rather than one thread, but the bench is single-threaded around `reason()`, so that is the number I want. If `reason()` ever goes multithreaded the figure will be a sum across cores. The comment should describe it as what one core delivers, which holds as long as reasoning stays serial.

I will bracket exactly the `reason()` call. In `materialise` the CPU reading ends right after `reason()` returns, before `m.triples().size()`. The wall timer stops after that call, so wall time includes building the output and CPU time does not. That slight asymmetry is acceptable, since the CPU figure is meant to be the pure reasoning cost. I will add `reason_cpu` to `RunStats`. In synthetic the output step already has its own timer, so nothing changes there.

For reporting, the per-building table keeps its wall `reason_s` column unchanged, so anything reading those rows still works. The summary line changes: it prints total wall and total CPU, gives the mean per building in CPU seconds, and bases throughput on CPU seconds. It keeps the existing guards for an empty building list and a zero denominator, now testing `total_cpu` instead. Synthetic prints both times and both throughputs. Its wall throughput already divided without a guard, and the new CPU throughput doesn't guard either. Since `clock()` resolution can be coarse, a tiny synthetic run could print inf. I accept that for a bench, though it is worth knowing about.

The file mode JSON gains a `reason_cpu_s` key next to `reason_s`. The header comment says compare.py consumes this output for the side-by-side run. Adding a key should not break a reader that looks keys up by name, but compare.py still needs a check, and it may want to start showing the CPU column. The Brick summary wording changes too, so anything that parses that line would also need a look.

To test: on an idle machine the CPU and wall times for reasoning should be close. Under artificial load the CPU figure should stay steady while wall time grows. The JSON must still parse and include both keys. Derived counts and problem counts must not change.